When several dropped files in one session map to the same output name, a later job overwrites an output made earlier in that same session. This happens when the global replace option is on, so earlier work is silently lost. A run's own outputs should be protected: a later job whose target was already made this session should end in "Exists", unless the user explicitly asks for that row with Replace.

At startup the host builds sJobOptions fresh and gives the worker a pointer to it. It points the options at bStopJobs and nCancelIndex, then starts g_thrd. Nothing in these options remembers which outputs the session has already written. So a job with bReplace set overwrites any file at its target, even a file written moments earlier by another request.

The job layer now takes a RunOutputs pointer in JobOptions. A target found in it ends the job with reason MadeThisRun, and each new output is recorded in it. The host just has to own one for the whole session and wire it in. I'll keep it as a global beside sJobOptions so it lives as long as the worker, and set pRunOutputs next to the other pointers before Create. That means including jobs/output.h. A per-request Replace still goes through, so the user's explicit choice wins.

Whether sRunOutputs should be cleared on a restart of StartUp probably needs a look.